The downloads folder is read from the user's `user-dirs.dirs` file under the XDG config home, but nothing tests that lookup. The regular expression for the `XDG_DOWNLOAD_DIR` line is hard to read and carries an odd escaped quote, so a later edit could quietly break it. I want tests that pin down how the folder is resolved: `$HOME` expansion, surrounding whitespace, a trailing slash, a line that names only the home folder, relative paths, comments and a missing file. Each case that does not give a usable folder should fall back to `~/Downloads`.

`userDirsDownloadFolder` opens `user-dirs.dirs` under `configHome()` and returns an empty string if the file cannot be opened. It then matches each trimmed line against a raw-string pattern written as `R"(...)"`. Inside that pattern the closing quote is written `\"`. PCRE probably reads that as a plain quote, so matching likely works. Still, the backslash is inconsistent with the unescaped opening quote. It also looks like a workaround for the `)"` pair that would end a `R"(` literal early. I'll switch to a named delimiter, `R"re(...)re"`. Then both quotes can be written plainly, and the pattern says exactly what it matches.

The bigger gap is coverage. I'll add a table-driven test that points `XDG_CONFIG_HOME` at a `QTemporaryDir` and rewrites `user-dirs.dirs` for each case. Each file starts with an unrelated `XDG_DESKTOP_DIR` line so the parser has to skip lines that do not match. The cases are:
- no file
- a `$HOME` path containing a space
- an absolute path with spaces around `=` and a trailing slash, which should come back without the slash
- `$HOME/` alone, meaning the user turned the folder off
- a relative value
- a commented-out line

All the unusable ones expect `home + "/Downloads"`. I still need to check that the code after the regex does the `$HOME` substitution, trailing-slash trimming and absolute-path check these cases assume. The no-file case runs first, before anything has been written. `SCOPED_TRACE` on the line makes a failing case easy to spot.

While I'm in the test files, I'll also rewrap a few over-long lines in the neighbouring tests. That is probably for a column limit, and it changes no behaviour.